The simulated network has no CANopen FD devices that speak LSS FD. On CAN FD, only the classic nodes serve USDO, so the `lss --fd` commands (inquire, configure, fd-scan) have nothing to talk to in the simulator. I want the default CAN FD setup to also include a couple of FD devices that answer LSS FD, one already configured and one still waiting for a node-ID. That way the LSS FD tool paths and the fd-scan can be exercised and tested end to end.

Right now addDefaultDevices builds the classic nodes, gives node 2 its 0x1F50:1 domain, and adds the UDS ECU. A comment already says that FD-only devices belong right after the classic ones when setCanFd is on, but nothing is added there. Every node comes from addNode, which attaches the protocol components, the classic SimLssSlave among them. What's missing is a node whose LSS slave speaks the FD protocol. I'll add a static defaultLssFdNodes list holding two specs. One is an "FD servo drive" at node-ID 20. The other is an "unconfigured FD I/O module" at 0xFF, which is the device fd-scan should find and assign. Both use vendor 0x4B1 and have distinct serials.

For addLssFdNode I'd rather reuse addNode than duplicate its wiring. It can delete the direct-child SimLssSlave that addNode created and attach a SimLssFdSlave in its place. That keeps the SDO, heartbeat and USDO behaviour identical to the other nodes. Searching with FindDirectChildrenOnly means I only remove the node's own slave. These devices are added only when mCanFd is set, because the adapter must be CAN FD capable. The header docs need updating to match.

Node 20 also answers USDO, so the tool's USDO broadcast expectation grows by one line. It will now list node 20 and report 6 nodes. The tool tests should check fd-scan assigning 30 to the 0x401f01 module, inquire returning node 20 with serial 0x1a2c0014, and selective configure of the unconfigured module.